On a machine without sound hardware, listing sound devices or setting up a stream fills standard error with a dozen ALSA library lines about cards it cannot find. Those lines should stay off standard error during device probing and stream set-up, so it carries only the program's own messages.

Today listSoundDevices and ofSoundStream::setup construct an RtAudio object and call showWarnings(false). That quiets RtAudio's own warnings, but not the ALSA library underneath. ALSA prints its errors through its own handler while RtAudio probes cards. The callers already report what the probing found, so this output only adds noise. ALSA lets a program replace the handler with snd_lib_error_set_handler, so I install a do-nothing handler and later restore the default by passing nullptr.

I put that in a scoped guard declared in this header. Both the listing and the stream set-up can then hold one across their RtAudio work, and early returns and exceptions restore the handler too. A stream's set-up may list devices while it already holds a guard, so the guards nest. A plain counter leaves the handler to the outermost guard. The handler is process-wide and the counter has no lock, so the guard is for the main thread only, and the header says so. Copying is deleted. A test should check that nested guards leave the no-op handler in place until the last one ends.